The service runs out of file descriptors when a shop's scales all load at once, because it inherits the usual soft limit of 1024. It should raise its own open-descriptor limit at startup toward the hard limit, within a sensible cap, so that loading succeeds.

Today the platform code only reports the soft limit through DescriptorLimit, which reads RLIMIT_NOFILE and returns rlim_cur. Nothing ever raises that limit, so the process runs with whatever the shell gives it, often 1024 or even 256. That is too few when many scales open their files and sockets at the same time. An unprivileged process may raise its soft limit up to the hard limit, so I set rlim_cur to the smaller of rlim_max and a cap of 65536. The cap matters because rlim_max can be RLIM_INFINITY. If the soft limit is already at or above that target, I leave it alone and never lower it. A failing getrlimit or setrlimit is not fatal, so the call simply returns.

The service calls this once at startup, early in Run and before the scale service is created. The header needs the constant and a declaration, and the file needs <algorithm> for std::min. A test should drop the soft limit to 256 and call the function. It should then check that DescriptorLimit equals min(hard, cap), and finally restore the saved limits.